On hosts with 128-bit products, the double-scalar Montgomery ladder pays for a format conversion on every field product. Each multiply or square unpacks ten limbs into five 51-bit digits and then splits the result back into limbs, even though the next step of the ladder usually feeds that result straight into another product. That repeated packing and unpacking is pure overhead in the hottest loop of signature checking. The ladder should keep its working values in the wide form for the whole loop. Its results must not change, and the portable build must keep working as before.

Right now `doubleScalarX` keeps its three `LadderPoint` registers as `FieldElement`s. Each `mul` and `square` inside `ladderDouble` and `ladderAdd` reaches the wide path in the field code. There, the old `toDigits` turned both operands into five digits, the 25 products were summed in `__int128`, and `carryDigits` split every digit back into a 26-bit and a 25-bit limb. A doubling and two additions per bit run many such products. In each one, the output gets split apart only to be packed again by the next product. Making the multiply itself faster does not help with that; the waste is in how the values are stored between products.

I am moving the digit representation into its own header, with a `WideElement` type, `toWide`/`fromWide`, and arithmetic that works on it directly. The limb-based `mulWide` in the field code then becomes a thin wrapper around that arithmetic. In the ladder, I introduce a `LadderElement` alias. It is `WideElement` when `INSTALLER_FIELD_WIDE_PRODUCTS` is set and plain `FieldElement` otherwise, with `toLadder`/`fromLadder` as matching conversions (a copy in the portable case). I could have changed `FieldElement` itself to digits everywhere. But `invert`, `encode`, `curveRoot` and the key's stored values all work in limbs, and switching them would widen the change far beyond the loop that matters. Making the ladder functions templates would also work, but the alias keeps them readable and lets them stay as plain functions.

The conditional select needs the same kind of split. I am turning its body into a `selectWords` template over word type and word count, so the masked XOR stays the same for 32-bit limbs and for the wide digits. The mask comes from negating `choose & 1` in the word type, which gives all ones or zero whether the digit is signed or unsigned. There is one `select` overload for whichever type `LadderElement` is, plus the existing `LadderPoint` overload on top of it.

Values crossing into and out of the ladder need care. `key.u`, `key.plusBase` and `key.minusBase` are converted once before the loop, not on every iteration. The small constants 0, 1 and 9 come from a `ladderSmall` helper that goes through `setSmall`. After the loop, the chosen register's x and z go back to limbs so that `invert`, the final `mul` and `encode` run unchanged. A z of 0 still inverts to 0, so infinity still encodes as before. Some things still need a look in the new header: it must define `INSTALLER_FIELD_WIDE_PRODUCTS` under the old condition (128-bit support and no `INSTALLER_PORTABLE_FIELD`), because the field code no longer defines it. `ladderDouble` multiplies by `kLadderConstant`, and `ladderAdd` uses the base u of 9 when `d` is null, so those small-constant products need wide overloads.

Bounds are the main risk. Between products, the wide `add` and `sub` results are not carried. I have to check that the digit sizes after one add or sub, and after the carry that leaves digit 1 with a small extra, still keep the 25 products and the factors of 19 inside 128 bits. I also need to check that `fromWide` accepts digits that are not fully reduced before `invert` sees them.

Tests should run `doubleScalarX` on known signature vectors in both the wide build and an `INSTALLER_PORTABLE_FIELD` build and require identical bytes. They should cover s = 0, k = 0, a top bit that picks the key over the base, and both values of the `sUp == kUp` choice. A direct check that `select` returns a or b exactly for each value of choose, on both element types, would pin down the template.